The routine that stamps the installation record stores today's date in field 2, but it reads the clock into a local early on, before the record lookup, even though the value is used only once. The date should be taken where it is written.

Right now `inscritdate` computes `today` from `f.clock.today().startOfDay()` next to the installer log check. Only then does it open `annex.recordset()`, call `findFirst` for `numpat = 'Insta'`, and possibly set field 1 from the log date. The local is used once, in `ortho.setField(2, today)`. Keeping it apart from its single use makes the reader scan back for it, and it reads the clock before the record work rather than at the moment the value is written.

I'll drop the local and pass `f.clock.today().startOfDay()` straight into `setField(2, ...)`. The value and conversion stay the same; only the moment the clock is read moves, and that probably matters only across midnight. `installed` stays where it is because it feeds field 1 conditionally. A test with a fake clock should check that field 2 gets the start of the clock's current day and that fields 1, 3 and 79 are unchanged.